When an account's code is changed in the chart editor, only the chart row and its rows are recoded. Every other place in the set that names the old code keeps it. That includes automatic vouchers, tax fetch lists, custom formulas, voucher templates, check rules, budget rules in government sets, fixed-asset items and the report definition workbook. Users then find these places broken later. Before saving a new code, the editor should say which places still name the old code and offer to move them all to the new one. If a place cannot be read, nothing should be changed.

Today `TfrmJcKm2S::SaveModify` handles a changed code inside one `jetdb::Transaction`. It deletes the `kjkmGL` rows under the old prefix, requeries, and writes the new rows. Afterwards it puts `kCodeChangeAdvice` in `Memo1` and says "修改成功！". Nothing outside the chart is touched. Every automatic-voucher head and line, template, check rule, budget rule, fixed-asset item and report formula that named the old code now names a code the chart lacks. The advice text is the only hint. The list of these places is kept in reports/AccountPlaces.h, which also finds the places that name a code and carries a new code into them. This editor only has to call it.

Before opening the transaction, I collect the places. `AccountPlacesInTables(db)` covers the database. `AccountPlacesInDefinition` covers the set's report workbook. I find that workbook by looking up the set's id in `ztGL` in the system database by `dbname`, and building the name with `ReportDefinitionFileName` under `SysDataDir`. When the lookup finds no id, the path comes back empty. I still need to check how `AccountPlacesInDefinition` treats an empty path, because it should not block the change for a set without a workbook. If the workbook cannot be read, I say so, say the code was not changed, and return false before anything is written. Budget rule and budget group places are dropped unless `JcKm2SIsGovernment` is set, since they count only in government sets.

If `PlacesNaming` finds nothing, the save goes ahead unchanged. Otherwise I ask yes or no, showing the old code and name, the first 20 places, and "……共 %1 处" when there are more. I ask rather than always carrying the code. The user may want some places to stay on the old code, and with "否" the data check names each of them later, so the choice can be revisited. I do not add per-place selection, to keep the dialog simple.

The database and the workbook cannot share one transaction, so the order matters. When the user agrees, I first call `DefinitionCarry::prepare`, which reads the workbook and works out the rewrite before any write. A failure there also aborts with nothing changed. Inside the transaction, `CarryRecodedAccount` runs first. It wraps `CarryAccountInTables` with a callback that calls `MoveAccountEverywhere(..., AccountMove::Renamed)`, so the chart follower's places move the way KmMigrate.h moves them. Only after the transaction do I call `save()` on the workbook. That way the workbook is never rewritten for a chart change that threw and rolled back. The one gap left is a save failure after the commit. For that case I report that the code changed but the workbook did not, and tell the user to change the old code to the new one in the formulas under [基础设置－－报表设计]. `save()` probably goes through the engine's atomic save, so the file is not half-written.

`CarryRecodedAccount` is declared in the header rather than kept local to this file. Other chart screens will probably need the same carry, and its contract matters: it runs inside the caller's transaction and throws `jetdb::Error`. The header comment should point to reports/AccountPlaces.h so the places are listed in one spot. The file also needs includes for `MyDataDirs.h`, `AccountPlaces.h` and `ReportWorkbook.h`.

Tests should pin down the following:
- Formula tokens are carried only as whole codes inside a known call's arguments. Longer codes, prefixes, numeric parameters and numbers outside a call stay as they are.
- Comma-separated lists are carried token by token.
- The workbook's formula cells are named by sheet and cell.
- After the carry, the tables name the new code and no longer the old one.
- Budget places are ignored in a set that is not a government set.
- An unreadable workbook leaves the chart unchanged.